Some documents go undetected: a tilted page on a printed grid and a pale ID card in low contrast both come back with no outline at all. Many larger outlines of printed or background lines crowd the list, and none of them convinces. The detector should still find the document's own outline in these scenes.

Today LineRectangleDetector::detect walks the hypotheses in order. It verifies each one unless it matches an outline already verified. It stops after maxVerified (100) verified entries or once enough are confident. On scenes full of grid lines, text or background clutter, the large outlines of those lines take up the whole budget. None of them passes minimumConfidence, and the real document, which sits further down the list, is never checked. I don't want to simply raise maxVerified, because full verification is costly. Instead, when nothing is confident and hypotheses remain, I run a quicker pass over up to 400 more. Each one scores sides with sideSupport and stops at the first sides whose deficit already rules it out. A survivor gets the carried-corner penalty, is skipped if it duplicates a verified outline, and the pass breaks once maximumObservations is reached. This needs a count of how far the first loop got, since the first loop can stop early.

In this test file I add the two failing scenes to hardCasesGiveTheDocumentsOwnOutline: 102122 grid/tilt and 204006 idCard/lowContrast. The test should pin down that the document's own outline is found in each, at about 0.99 where it was 0.00. The existing cases stay as regressions.